The client side of the platform's window interface does not yet implement three things the interface now requires. It cannot ask which key the input method took for a window. It cannot have the shell show or hide its task bar, input-panel button and start icon for a window. It cannot read the work area. The lock screen needs all three to go full screen and to give the bar back correctly.

The remote window client speaks to the window service over the wire protocol. Each override begins a request of some Kind, writes its arguments, and either calls fire-and-forget or sends with request and then reads the reply. The abstract window interface is gaining input_method_key, full_screen and work_area. The protocol is gaining ShellFullScreen, WorkArea and InputMethodKey. So this client has to implement all three, or it will not compile. full_screen carries no reply body, so the existing ok helper fits it.

The other two read a body. I guard each one the same way the other readers probably do. A missing reply or a non-Ok status gives the default: 0 for the key, and an empty Rect for the work area. The body must then be exactly consumed (rd.done()). For the key, the service sends a u32 while the interface returns a uint8_t. I reject anything above 0xFE rather than truncate it, so a stray wide value reads as "none". A test should cover these cases:
- the round trip of a key posted with the input-method flag
- a window that has no key, which returns 0
- full_screen on a missing window returning false
- a work area reply with a short body collapsing to an empty Rect